Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file. In the thumbnail tests these are `ReadText` and `WriteText`, plus one inline open-and-read of the JPEG fixture. Other test files have their own versions under names like `ReadAll`, `WriteAll`, `WriteBytes` and `Bytes`. They differ slightly in how they report failures. I want one shared pair of helpers that every test uses. Failures should then be reported the same way everywhere, and a fix to one helper should reach every test.

This test file defines two helpers in its anonymous namespace. `WriteText` opens a file with WriteOnly | Truncate, uses QVERIFY on the open, and writes the bytes without checking how many were written. `ReadText` returns the whole contents, or an empty QByteArray if the file cannot be opened. Separately, the method-1 branch of the preview test opens `Fixture` by hand, uses QVERIFY on the open, and calls readAll before decoding the whole image. The settings, INI, keyword-list and ExifTool tests each carry their own copies of the same idea. The ExifTool version, `Bytes`, ignores a failed open entirely. The keyword-list version, `WriteBytes`, returns a bool that the caller wraps in QVERIFY. Not all of these copies agree exactly.

The real problem is drift, not a bug in this file. Each copy checks a slightly different set of things. Only some compare the written size against `bytes.size()`. One writer reports failure through its return value and the other writers report through QTest macros. I am moving to one shared header under the test support folder that provides `ReadAll` and `WriteAll`. The INI helpers already had these names and the stricter behaviour, so they are the natural model. Here, `WriteText` becomes `WriteAll` and `ReadText` becomes `ReadAll`. The manual read of `Fixture` collapses into a single `ReadAll` call.

I prefer this over keeping local wrappers that forward to the shared pair. Wrappers would keep two names for the same thing and invite the next copy. This file still needs QFile for `QFile::copy`, `QFile::remove` and `QFile::exists`, so its QFile usage is not otherwise affected. The new include sits with the other project headers in alphabetical order.

One edge case is the fixture read. Before, a fixture that could not be opened failed the QVERIFY immediately. With `ReadAll`, an unreadable fixture gives empty data. `DecodeJpegToBitmap` should then return null, and the following `QVERIFY(full)` still fails the test, so a missing fixture is caught, just one step later. Another edge case is `WriteAll` being a void helper that uses QVERIFY internally. A failure returns from the helper only, so the calling test keeps running after recording the failure. In the corrupt-JPEG and stale-cache-index tests, a failed write would produce a recorded failure and probably some follow-on noise, but it would not pass silently. If the shared `WriteAll` also compares the written size, as the INI version did, the writes here become slightly stricter than before. That is wanted.

The other test files change alongside this one, each dropping its local copy. The keyword-list tests switch from `QVERIFY(WriteBytes(...))` to plain `WriteAll(...)`. The ExifTool tests replace `Bytes` with `ReadAll`. The settings tests also pick up shared recording-UI and scratch-folder helpers. I still need to check that the test build adds the support folder to the include path for every target that pulls in the new header.

No new test is needed. The existing ones are the check, and they should behave identically. The index-file test still reads each index entry and expects exactly two CR LF-terminated lines. The stale-cache test still confirms the file outside the cache keeps its "keep me" contents across both force modes. The method-1 preview test still compares against a full decode of the same fixture bytes. If any of these start failing, the shared helper differs in some way that matters.